Describing a PostgreSQL query's result columns can fail with an "already exists" error when an earlier describe on the same session left its scratch temp table behind. Pooled connections are reused, so one failed describe can break later ones. Describing should work regardless of what an earlier one left.

To describe a statement, the ODBC session sends one batch. It creates the temp table r7m_describe from the query with LIMIT 0, reads the column names and types from pg_attribute, then drops the table. If that final DROP never runs, for example because the batch errors or is cut short after the CREATE, the table probably stays in the session's temp schema. The next CREATE TEMP TABLE on that physical connection then fails. Idle links go back to the pool and are handed out again, so the damage outlives the call that caused it. The same thing probably happens with two describes inside one explicit transaction if the first is interrupted.

Adding ON COMMIT DROP would not cover the explicit-transaction case. Catching the error and retrying is clumsy. Prefixing the batch with DROP TABLE IF EXISTS pg_temp.r7m_describe clears any leftover first. The pg_temp qualifier keeps it from touching a real table of the same name. I keep the trailing DROP so a normal run still leaves nothing behind. A test should leave a stale r7m_describe on a connection, describe a query on that same connection, and expect the correct columns back.